The voltmeter bar does not mark out-of-range readings correctly when the probe factor is negative. Such a factor turns the scale round, so -10 V sits at the right end. A reading past either end should be flagged on the side where it actually runs off the bar.

`overRange()` reports 1 for a reading at or beyond the right end of the scale and -1 for the left end. The existing test only covers positive probe factors. The check probably compares the voltage against the scale ends as if the left end were always the low one. With a negative probe factor the bar is drawn mirrored, so the flag can point to the wrong side or fire for the wrong reading. Negating the result whenever the factor is negative would work, but it is a special case that could drift from the drawing. I'd rather decide the flag from where the reading lands on the bar, which is what the user sees.

The test goes into the existing scale-end test. It uses mode 0, range 2.0 and factor -10. A reading of 0.5 must give 0, -10.5 must give 1 (past the right end), and 10.5 must give -1. Afterwards it sets the factor back to 1.0, so the later check that mode 4 never flags anything stays unaffected.